Ending a PMutex with terminate() or its destructor while another thread still holds the lock, or sleeps waiting for it, fails silently. The event gets destroyed under a sleeper, or a later release signals a dead event. The checked sanitizer builds should instead abort, naming the broken rule. The header should state that rule for callers.

Today ~PMutex and terminate() only wait out releases still in flight, via waitForReleasesInFlight(), and then let the event go. The header says only that "the lock must be free" on the destructor and says nothing on terminate(). Nothing enforces it. If a holder or sleeper remains, the failure shows up later as a wait on, or a signal to, a destroyed event, far from the caller's mistake. The state word already encodes the owner and waiters, so the rule can be checked cheaply as (m_state & (kOwnerMask | kWaiterMask)) == 0. I'll route it through PLINTH_ASSERT_THREAD_RULE from PlinthThreadRules.h, so it costs nothing outside the checked builds and reports like the other thread rules. A small local macro keeps the two call sites identical.

The check goes first, before the in-flight wait. In terminate() it sits outside the m_created branch, because the rule holds even with no event. The header comments need updating.

Tests are death tests covering terminate and destructor, each with only a holder and with a holder plus a sleeper, expecting the exact message. They are skipped when PLINTH_CHECK_THREAD_RULES is off, run threadsafe-style, and use an alarm as a guard against hangs.